When a deletion (move to trash, delete permanently, empty trash) has already removed files, but a later step fails, the command replies with an error. The later steps are writing the results file and appending to the delete log, and they can fail on a full disk, a path blocked by a file, or a folder where a file should be. The page then believes nothing happened although the files are gone, and the status item is not refreshed. Maintenance commands have the same problem. Once the deletion is done, it should be reported as done. Memory and the refresh should still happen. Each failed step should be reported on standard error and in the activity log.

Today the deletion handlers hand the failure of any follow-up step straight back as the reply. The old tests pinned this. One blocks the data folder with a file, runs delete_permanently, and expects an error reply with no log and no disk refresh, even though the victim is gone. Another blocks the log folder and expects move_to_trash to reply "create log dir: …" after the file was moved and the results pruned. So the reply contradicts what happened on disk. It also skips the refresh, which is the one thing the user sees change. This matters most on a full disk, which is exactly when people delete things.

The cause is structural. Helpers like resize_items return std::expected carrying the changed categories, and the caller propagates the error. Once the files are gone, that early return is wrong. I want the follow-up to collect two things as it goes: the categories it changed, and the errors of the steps that failed. It should keep going after a failure, writing the delete log even if the results file failed and the reverse. At the end it reports each failure and returns the deletion result unchanged. A small FollowUp object scoped to the command name does this cleanly. resize_items updates memory first and then records a failure if the file write fails, so memory never lags behind disk. Reporting goes through a shared function that writes "<command> follow-up: <error>" to standard error and logs a follow_up_failed activity entry with the command as trigger and the error as reason. Maintenance gets the same treatment, so its test moves from expecting an error to expecting the exitCode result beside the stderr line.

I considered making the reply carry a warnings field instead. That would change the reply shape the page parses. The deletion result is what the user needs, and stderr plus the activity log are where diagnostics already belong.

The edge cases are the different ways each step can be spoiled. The data folder can be a file, the results file a folder, or its disk full. The log folder can be a file, the log a folder, or its disk full. The activity log lives under the data folder, so when that folder is a file, or its disk is full, the activity entry cannot be written either. Only stderr carries the failure then. When the log folder is spoiled, the results file should still be written, and when the results step fails, the delete log line should still appear. A full disk needs a tmpfs mount, so I will add a helper that mounts a tiny tmpfs and fills it. The check runs in a mount namespace child and reports through a temp file, and the case is skipped when mounting is not allowed.

The test should run all three commands against each spoiled case and assert, per case, the following. The reply lists the victim as succeeded with nothing failed. The path is gone, and the item is dropped from memory. Stderr holds the exact follow-up line. There is exactly one refresh, and suppression is lifted. The activity entry, log line, and results file appear where the case says they should. Errors are gathered into one report string so a failing case shows every broken expectation at once.

While I am here I also want to cover re-measuring the items that contained deleted paths. Deleting a Downloads file, an npm subtree, or a file under a cache folder should shrink the parent items, including the nested pip item. The summary must not double count, and every changed category should be sent as scan_merged before the reply, with Trash added for move_to_trash. The last event should still be disk-updated, and an unrelated item should keep its size.